After a reboot, Hourwise often refuses to start on a computer that shares its record through a synced folder. It reports that another Hourwise, on this same computer, is writing the subfolder and saved there moments ago. The user is told to wait three minutes and try again. The refused writer is this computer's own run from before the restart. A machine should recognise its own earlier claim on its subfolder and take it over at once. Claims from other computers, including clones made from a copy of the disk, must still be refused while they are fresh.

Today ClaimSubfolder reads the claim file in the subfolder and treats any claim whose first line differs from the current bootId as belonging to another boot. An empty bootId also counts as another boot. Such a claim blocks the start as long as data.txc beside it was modified recently. A reboot changes the boot id, so a fresh claim left by this very computer looks foreign. The refusal text admits this and tells the user to start again in three minutes. That is a workaround, not a fix.

The computer needs a memory of which boot it last claimed in. That memory must not be shared: it cannot be the hostname, which a clone also carries, and it cannot be anything in the synced folder. The local configuration already holds sharedFolder, homeFolder and computerId, so I am adding a claimedInBoot entry that SharingSettings reads and writes. ClaimSubfolder takes it as an extra ownEarlierBoot argument. A claim counts as our own when bootId is non-empty and the claim's first line equals either bootId or a non-empty ownEarlierBoot. An empty bootId still never owns anything, and an empty ownEarlierBoot matches nothing. Relaxing the freshness window instead would weaken protection against real second writers, so I am not doing that. With the exemption in place, the three-minute sentence comes out of the message.

The callers in SharingSession, ClaimFolder and Join, need to pass the stored boot and record the new one after a successful claim. I am putting that in one helper, claimForThisBoot, which sets settings.claimedInBoot to the current boot on success. ClaimFolder writes settings only when that value actually changed, which avoids a config write on every start. Join already holds a settings object, and it probably writes it later in its own flow; I still need to check that it does. One open point: a clone copied after the claim was recorded also carries claimedInBoot. Its boot id differs, but the original machine's claim moves on only with each of its boots, so a clone matches the current claim until the original boots again.

The test should pin several cases. A repeat claim in the same boot succeeds. A foreign boot with an unrelated earlier boot is refused. The laptop in a new boot, given its earlier boot, takes over a fresh claim. Once that happens, a clone passing the old boot id is refused, because the claim now names the new boot. The stale-claim takeover after four minutes still works.